Every statistics cycle re-walks and re-sums all traffic logs for each period slot, even though past days' logs never change. Steady cycles should cost roughly only today's logs, while totals, pauses, notes and error handling stay as before.

Right now BuildTrafficTotals calls ScanLogFiles for each unit with a lambda that feeds every LogFile through ReadTrafficLog into a local HourTotals. It then adds SumOf(hours) into the slot with SaturatingAdd. Reuse already skips reopening unchanged files, but the sum is rebuilt from the per-file cache on every cycle. LogFile also builds a full path string for each entry, even when the cache answers. I am moving the read-and-sum into SumTrafficLogs in the log store, which keeps the past logs' sum per pattern and reads only today's logs again while the listing and the past logs stay the same. LogFile will carry the directory and form Path() only when a file is opened.

Here the call site shrinks to passing the pattern, pacing, policy and beforeClose, and it receives *sum. On a result other than Completed it still returns early, because *total is only meant for a completed scan. The client lines and DailyClientBytes need the matching switch to SumClientLogs and Path(). Tests should pin down several things:
- Totals match the old walk.
- A changed past log or a renamed listing drops the kept sum.
- The pauses before close and the Stopped/Aborted outcomes come out the same.
- With reuse off, every log is read as before.